When the player picks a backlog entry to jump back to, and that entry names a script the game no longer ships, the backlog tries to resume into a file that isn't there. Instead, choosing such an entry should close the backlog, leave the story and the ring exactly as they were, and report the missing file. A record with no script at all should keep closing quietly, as it does now.

Today the only guard after the player chooses a page is `chosen.scriptName[0] == '\0'`. An empty name closes the backlog via `CleanUp()` and `RestoreSlots()` and returns `BacklogEnd::Closed`. Any other name goes on toward rewinding and `m_engine.LoadScript`, so a record naming a vanished script gets past the check. I want that decision made before anything is rewound. So I build the path as "scr\\" + name + ".scr" up front and fold `!m_engine.ScriptExists(chosen_path)` into the same early exit. Only the non-empty case reports `text::kFileMissing` with the path. Failing later inside `LoadScript` would be too late, because by then the ring and state are probably already changed. While I'm in the resume code, the hand-written loop that walks bytes counting newlines before `SetPosition` is better done by one engine call, `MoveTo(position)`. It probably needs to keep the same line-number bookkeeping, so I still have to check that `MoveTo` does.

The test should cover both an empty name and a missing one such as "gone" with a single advanced record. It should check that the result is Closed, that `backlogCount` and `backlogHead` stay at 1, that the backlog flag is cleared, and that there is exactly one report for the missing script and none for the empty one.